The function that rewrites an XSD pattern into another regex dialect walks the pattern character by character with its own handling of escapes and character-class state, which duplicates tokenizing logic that is subtle and easy to get wrong. Please restructure it so the translation works on whole pattern pieces from the shared scanner. The translated output should stay the same, and the rules for rejecting untranslatable constructs should stay the same.

Right now xsd_pattern_in_dialect loops over raw characters and tracks in_class and at_first_item by hand. A backslash copies itself and the next character. A ']' ends a class only when it is not the first item. A '[' may consume a following '^'. Outside classes, '^' and '$' are escaped and '.' becomes kAnyButLineEnd. It bails with nullopt on "\d" when the kind is "str" and on "-[" inside a class, since that is class subtraction. This is a second copy of escape and class-boundary tokenizing. I plan to drive the loop with PatternScanner instead, which yields whole pieces and reports in_class() and rest(). That probably means the scanner already handles escapes, the literal leading ']', and the '[^' opener.

With pieces, the rules become simple comparisons. "\\d" returns nullopt regardless of class state, which matches the old code because it checked escapes before class state. Inside a class, "-" followed by rest() starting with '[' returns nullopt, and every other piece is copied as is. Outside a class, "^" and "$" get a backslash and "." maps to kAnyButLineEnd. I still need to confirm that in_class() is true for the closing ']' and opening '[' pieces, or at least that copying them is harmless. I also need to confirm what the scanner does with a trailing lone backslash. Tests should cover "[]a]", "[^]]", "[a-[b]]", "\\d" for str versus other kinds, and "^.$" outside and inside classes.